On Windows the page is opened by giving the browser an address with the session token in it. That command line can be read by other processes on the machine, so the token is exposed for the whole session. Opening should instead use a short-lived code that only loads the page once and leaves the browser holding the usual cookie. Separately, asset requests for files whose names have non-ASCII characters fail on Windows. The page sends these paths as UTF-8, and the server has to read them that way on every system.

Today `opens_the_page` accepts a request only when its query has a `token` pair that matches `identity_.token`. In `serve_embedded`, a query token is checked if one is present, and otherwise the request falls back to `authorized`. So the only way to open the page without a cookie is to put the real token in the address. I want a second, weaker credential: an `open` pair checked against a stored `opening_code_`. It is set from outside, and a new code replaces one that is unspent. An empty code never matches. When both are present, `token` wins, so existing links keep working unchanged.

The code should open the page and nothing more. In `serve_embedded` it counts only when no `token` is present. If the request is for anything other than `/index.html`, I refuse it before the code is spent, and on a successful index request I clear it. That makes it single-use, while the cookie set through `opens_the_page` carries the session from then on. I still need to check that the cookie decision in `opens_the_page` runs before `serve_embedded` clears the code. If it runs after, the first load would arrive without its cookie. I also need to check that `set_opening_code` is only called on the loop thread, like the other state there.

For assets, `serve_file` currently passes the decoded std::string straight to `scope.open`. On Windows that string is read in the system code page, not as UTF-8. Building the path from a u8string fixes it. The command code that hands paths to and from the page needs the same treatment.

Tests should pin down these cases:
- the code opens the index once;
- a second use of the code is refused;
- a request for another asset with the code is refused;
- the token keeps working;
- an asset with a non-ASCII name is found.